Splitting the faces of a large model with a fine pattern can produce more vertices or faces than a model can hold, or need more memory than the machine has left. Today the split just starts. It then pages for minutes and fails, or the program ends. Before the split changes anything, including the undo copy, the editor should work out how big the result will be. If the count passes the model's limit, or the memory the system can still give is too little, the split should be refused at once with a message saying why.

Right now SplitFaces checks only the parts limit through CheckPartsLimit. Then it picks the quad and triangle patterns, clamping any out-of-range index to the first pattern. After that it sizes and rebuilds every part. Nothing looks at how large the result will be compared with INT32_MAX or with free memory. The undo snapshot is also taken before the operation runs, so a huge split first doubles the old model and then allocates the new arrays on top.

The counting already exists inside the split: CountRun gives exact faces per run and ExpectedPoints gives an estimate of merged vertices. I'll expose that as CountFaceSplit, and keep it separate from the refusal decision, FaceSplitRefusal, which takes a size and an available byte count. That separation lets the refusal rule be tested with made-up numbers and no real memory. To share the clamping, I'll move the pattern selection into a helper, PatternsOf, so the count and the split always agree on which patterns apply. For the memory estimate, kVertexBytes is built from the TORVEL_VERTEX_ARRAYS list plus 8 bytes per vertex for the merging index. The estimate also adds sizeof(Face) per face. If a per-vertex array is added later, the estimate follows it automatically.

Edge cases: available of 0 means the system does not say, so it must not cause a refusal. The INT32_MAX test comes first, so it applies whatever memory is reported. The vertex count is only an estimate, so the test should check that it is at least the real count and not far above it. The face count should be exact.

Beyond this file, the check has to run before the snapshot. I'll add a per-command precheck slot in the command table of the edit commands, used only for SplitFaces and only when the arguments are confirmed. AvailableMemoryBytes is needed; on Linux it probably reads MemAvailable plus SwapFree from /proc/meminfo. Two message IDs with text are also needed. Tests should cover the count on a grid for each quad pattern, and a table of refusal rows for too large, not enough memory, unknown memory, and fits.